Gate weave has an entry in the tool group table, but no context is built for it. So the bundle shows no gate weave controls, and switching it on with a shipped profile does nothing to the frame. Users should be able to pick a gate weave profile, tune it, and see the frame move.

The row for ToolGroupId::gate_weave in kToolGroupTable already has its feature bit and ordering numbers, but its factory is nullptr. That means no context is ever made for the group, and probably none of its parameters get described or rendered. Film damage is in the same state. Bloom, vignette and film breath, by contrast, each point at make<...> of a PresetGroupContext subclass. So the fix is to add a GateWeaveContext that follows the same pattern as FilmBreathContext: a param table and PresetNames with a profile selector and a hidden preset base, plus a process_presets() backed by the process-wide gate weave preset repository. The row then points at make<GateWeaveContext>. I reuse the shared preset machinery rather than writing a one-off context, so selector, preset-base and disable behaviour all work the same as in the other groups.

The enabled flag defaults from feature::kGateWeave, reads as 0 when absent, and turns off on disable. The test should render through the all-features bundle with everything disabled, once as is and once with gateWeaveEnabled=1 and the worn profile. On a gradient input the two outputs must differ.